The building calculation sheet should not just print B1, N, the empirical period T, the seismic coefficient C and the exponent K. It should also write out the formula that produced each number: which part of a piecewise rule applied, the coefficient and exponent of the period formula, and C both before and after it is raised to its minimum. Today the calculators only return final values. A sheet that guessed the branch or the constants on its own could show a formula that disagrees with the number beside it, especially at a boundary such as T0, Ts, 2.5 s or 4 s.

The spectrum calculators are all value-only today. ShapeFactorB1 picks its piece inline: the rising piece for 0 ≤ T ≤ T0, the plateau up to Ts, and the descending piece otherwise, which a negative period also takes. ModificationFactorN keeps its 0.7/0.4 rise and 1.7/1.4 cap as locals, with a literal 4.0 as the end of the rise. EmpiricalPeriod folds 0.08/0.05 and 0.75/0.9 straight into std::pow calls. SeismicCoefficient returns C already raised to the minimum. DistributionExponent has the 0.5 s and 2.5 s limits and the 0.5 T + 0.75 line inside it. None of this is visible to a sheet that wants to print "N = 1 + 0.7/(4 − Ts)(T − Ts)" next to the value.

I could re-derive each branch in the sheet code. But the comparisons happen in double on a float period, and 0.15f is slightly above 0.15, so for soil III a sheet testing "T ≤ 0.15" naively would name the rising piece while B1 actually came from the plateau. Returning a value-and-branch pair from every calculator is another option, but it would change every existing caller. My plan is to add separate classifier functions, ShapeFactorBranch, ModificationFactorBranch and DistributionExponentBranch, and have the value functions switch on them. The branch and the value then come from one comparison and cannot drift apart. The numeric constants become named and public: ModificationConstantsFor, kModificationEnd, PeriodFormulaFor, kExponentSlope and friends, kMinimumCoefficientFactor. That way the printed formula uses the same numbers the value used.

The edge cases sit in the exact comparisons, and the enum comments should state them. For the shape, T0 and Ts are inclusive upper ends, and anything negative falls to Descending. For N, T ≤ Ts gives One, T < 4 gives Rising, and 4 s and above gives Cap. For K, the result is One below 0.5, Linear on [0.5, 2.5] inclusive at both ends, and Two above 2.5. PeriodFormulaFor also has to say whether the infill factor f applies. It does for steel and concrete moment frames and eccentric bracing, not for concentric bracing or dual systems. EmpiricalPeriod must keep its current output while reading from that formula. For C, I'll declare CoefficientBeforeMinimum (A B I / Ru as SeismicCoefficient computes it) and MinimumCoefficient (0.12 A I) so the sheet can show the raise.

Beyond the header, the implementation file has to route the existing value functions through the new classifiers and constants without changing their results. Callers stay untouched. The building sheet then uses these functions to write its formula texts.

The test should walk a table of periods at and on either side of every boundary for soil III (T0 0.15, Ts 0.7): zero, just below 0.15f, 0.15f itself, 0.5, 0.7, just above 0.7, 2.5, just above 2.5, 4, and a negative period. It should run for both hazard classes. For each period it should check the expected branch of all three classifiers, then check with EXPECT_EQ that B1, N and K equal exactly that branch's expression built from the public constants. It should also pin the constant values themselves, for example the 0.7 rise for the high hazard class.